The boot run structure holds a copy of the recording path from VELL_RECORD that nothing appears to read after it is set. Remove this dead state so the structure reflects only what is actually used. Recording behaviour must stay exactly as it is.

In open_inputs_and_outputs, when VELL_RECORD is set, the path is stored in b->record_path and then passed straight to rec_create. On failure, unwritten(p) receives the local p, not the stored field. So the field is written once and, as far as this function goes, never read. It looks like leftover state. Before deleting it I still need to search the rest of the project to confirm no other code reads record_path, for example for a message at shutdown or when closing the recorder. If something does read it, that caller should use the environment value or the recorder itself.

The fix is simply to delete the field and its assignment. Keeping it "just in case" would only mislead readers into thinking the path is needed later. Behaviour does not change: recording is set from rec_create, and on failure ok is set from unwritten(p) as before. A build is the main check. An existing recording test, if there is one, should still pass unchanged, including the case of an unwritable path.